The fee queries each carry their own copy of a small "one name string per id" cache, and the due report and the collection list keep identical lambdas for class and section names. This cache should live in one shared place with the other fee-query helpers. The shared helpers header should also get a name that fits what it now holds, so the duplication cannot drift apart.

In readStudentMasters I keep two QHash<qint64, QString> maps, classNames and sectionNames, and a local lambda named shared. The lambda looks up the id in the given column. On a miss it inserts the text from the next column, and it returns the stored string. That way every admission row naming the same class shares one QString instead of holding its own copy. readListedSources has the same lambda word for word, and it also inlines the same lookup a third time for fee type names. These three copies can drift. The column layout they rely on (name right after id) is only a convention, written nowhere. I would rather have one small class holding the hash, with a single method of(row, idColumn), declared next to storedAmount and the list conditions.

That header no longer holds only conditions, so I rename it from fees_list_conditions.h to fees_query_parts.h. Every includer needs updating: this file, the collection list source, the collection summary and the header's own source file. It is worth searching for any others. The behaviour must stay the same: the first sighting of an id fixes its name, and later rows with that id reuse it even if their text differs. A test should read several admissions in one class and check that the class names match. A query selecting a NULL section name should probably still produce the same result as before.